When the progress dialog is opened as modal, the session stops until the dialog closes. The transfer does not go on while the dialog is up. A modal progress dialog should still keep input away from the rest of the window, but the call that shows it should return at once so the transfer keeps running and later closes the dialog.

Right now `SessionPresenter::ShowProgressDialog` runs `context_.runner().Exec(dialog)` when `modal` is true. That starts a nested event loop and blocks the caller until the dialog closes. `Session::Run` calls `view_.ShowProgressDialog` last, and its comment says nothing follows it. Even so, the session code that has to drive the transfer and finally call `CloseProgressDialog` is stuck behind the blocking call. That is the bug. I'll leave `Exec` aside and always use `runner().Show`, and first set the window modality to `Qt::ApplicationModal` or `Qt::NonModal` from the flag. Input stays blocked, but there is no inner loop. Setting the modality every time matters, because the dialog instance is reused: a non-modal call after a modal one must clear the modality.

The interface comment should say that modal only means the window takes no input and that the call returns at once. The comment in `Session::Run` should change too, since some other view may still run a modal loop. Other view implementations probably need a look for any that still block. A test should check that `ShowProgressDialog(true)` returns before the dialog closes, that the dialog is application-modal while visible, and that a later non-modal show is not modal.